The spin fields ignore the mouse wheel, or at least nothing guarantees that turning it over a field steps the value. Users expect the wheel to do what the Up and Down keys do: one step per notch, held within the field's bounds, with one change reported per step. Smooth-scrolling mice and touchpads send fractions of a notch, and those should add up to a step rather than be lost or jump a whole step. This matters most on the reminder form's date and time fields, which people often set with the wheel.

The keyboard path already works, and the existing test about changing the bounds relies on it: Up steps the value and respects the new maximum. The wheel has no equivalent test. The pointer sits over the text box, which is the field's focus proxy, so the wheel event lands there and not on the field. I still need to check whether it reaches any stepping code at all. The behaviour I want is to turn the angle delta into whole steps in eighths of a degree, 120 to a notch, and drive them through the same step routine the arrow keys use. That way clamping and the changed signal come for free.

Treating every wheel event as one step would be the easy route, but a touchpad's 40-unit events would then race ahead. So the field keeps the leftover part of a notch. Three turns of −40 make one step down, 60 and 60 make one step up, and a single 60 does nothing and emits nothing. A 240 turn is two steps and two changed signals, not one jump. Nine notches up from 5 with a maximum of 13 stop at 13 after eight changes, and the step that would go past the bound emits nothing. Nine notches down stop at 0 after five changes. Reversing direction mid-way must net out, so 120, 120, −120 gives 6 with three changes.

The test builds a fresh TCSpinEdit for each case, so a leftover fraction from one case cannot leak into the next. It disables the editor, because the wheel should work even when typing is off. It sends the events to focusProxy(), as the real pointer does, and checks both the text and the signal count. The reminder form's wrapping time fields need the same check there.